When `tavctl test` gets a stray or unknown argument, it still signs the user in, which opens the database and may prompt for a password, before it reports the bad argument. Bad arguments should be refused with the usage text before anything is opened or asked.

Today CmdTest calls context.SignIn as soon as the maneuver count passes its check. It checks for leftover args only after that. SignIn takes --user out of args, opens the database and checks the account for Action::RunTest. So a typo like an extra word reaches the database and a sign-in first, and only then gets the "unexpected argument" usage error. I can't just move the emptiness check ahead of SignIn, because --user would still be in args and would look like a leftover. Instead I pull --user out first, through the new CliContext::TakeUser. SignIn calls it too, so the user name is kept, and then I check args and only sign in after that.

The same order applies to the other commands that share this pattern: session edits, patient add, accounts, sign/amend, import and calibrate. A test should show that `tavctl test` with a stray argument and a valid --user returns the usage failure without opening the database or prompting. It should also show that a clean call with --user still signs in as that user.